When the user launches on the account the running Steam client of this session has already signed in, the launch should hand off to that client. The client and its files should stay as they are, and the client should not be stopped and restarted. That needs a reliable check, from loginusers.vdf, that the named account really is listed by the picker and carries the signed-in account id.

The VdfPatch header already offers FindLoginUsersAccount and the edit planners, which match AccountName with A to Z folding. Nothing answers the narrower question a hand-off needs: is there a record of this name that the picker lists and whose SteamID64 key maps to the active account id? The picker's rule, IsListed, lives in the app layer. I move it inline into accounts/AccountList.h so that accounts code can use it without a second copy drifting apart. The app header then only points to it.

I read the file with ReadVdf and track the current record's key, unescaped, and only its first RememberPassword. At the record's close, if the name matched, I check IsListed and AccountIdOfKey. Reusing FindLoginUsersAccount is no help because it stops at one record. Any matching record may qualify, since duplicates of a name exist. Tests should pin down case folding, a second record of the same name, the first RememberPassword winning, keys that are not a SteamID64, escaped keys, and a file that does not read.